Under a real window manager, the desktop's owned windows misbehave. The analysis window's companions fall behind it, stay up when it is minimised and crowd the taskbar, even though the model says they belong to it. A window whose close is meant to do nothing still shows a close button in its title bar. The window system should keep an owned window in front of its owner, minimise it with the owner and leave it off the taskbar. It should offer no close button on a window that stays open when closed. The rendered pictures of each window must still show the title bar as designed.

Today one function, FlagsOf, turns the form's border style and control box into Qt window flags. The constructor hands them to QWidget, and SyncFrame compares them with title_bar_flags_ and calls setWindowFlags when they differ. Render decides whether to draw the close and minimise buttons by reading windowFlags() back. So Render always draws exactly what the window system was told. Ownership is handled separately: Frontend::Sync forces native handles for an owned window and its owner and calls setTransientParent, but the window's type stays Qt::Window.

That is the root of the complaint. On X11 the owner is only named to the window manager for windows of a transient kind. A plain Qt::Window with a transient parent is treated by openbox as an ordinary top-level window. It gets its own taskbar entry, it is not raised above its owner and it is not minimised with it. The fix is to make an owned window a Qt::Tool. There is also an ordering issue. The transient parent is set in Frontend before window->Sync(), and SyncFrame may then call setWindowFlags, which hides the window and probably recreates its native window. That can drop the transient parent before the first mapping, which is the moment X11 tells the window manager. So naming the owner belongs inside FormWindow, after the flags are settled in SyncFrame and before SyncVisibility shows the window.

The catch is that Render must not change. Its pictures are meant to show the form's designed title bar, whatever the window system was told, and the tests compare against them. So I am splitting the flags in two. DesignedFlagsOf keeps today's meaning, border style plus control box. SystemFlagsOf starts from those and adds what only the window system needs. It switches the type to Qt::Tool when the form has an Owner() and the designed type is exactly Qt::Window. Any other type, such as a dialog-like border style, stays as designed. It also strips Qt::WindowCloseButtonHint when the form is not UserClosable(). Render reads a stored designed_flags_ instead of windowFlags(). An off-screen window (on_screen_ false) keeps using the designed flags, since no window manager sees it. title_bar_flags_ is then seeded from windowFlags(), so it holds what Qt actually applied.

Frontend now only hands the owner's widget to SetOwnerWindow. FormWindow keeps it in a QPointer so that a destroyed owner reads as null rather than dangling. SyncOwner does nothing off screen, with no owner, or when the owner is the window itself. Otherwise it creates both native handles and sets the transient parent only when it differs, so repeated syncs cost nothing. SyncFrame recomputes designed_flags_ every time, because the border style and control box can change even when the system flags do not. The header gains the new members and declarations, and the test file needs QWindow.

A few edge cases need care. An owner that goes away leaves the last transient parent in place, since SyncOwner then returns early and no later sync clears it; that probably deserves a look, but it is no worse than before. A form shown first without an owner and later with one changes type. That goes through setWindowFlags, which hides the window, and SyncVisibility shows it again. The owner itself must stay an ordinary window with no transient parent.

The tests should pin this down. Show a form unowned: it is Qt::Window. Show it again with an owner: it is visible, of type Qt::Tool, still has its close hint, has the owner's window handle as its transient parent, and renders identically to the unowned picture. The owner stays a Qt::Window with no transient parent. For a form set to stay open on user close, the window flags lack the close hint. Closing the widget leaves the form loaded and the window visible, and the title-bar strip of the render matches the designed one. Behaviour under a real window manager belongs in a separate window-system test under openbox on Xvfb.